In the test helper that runs the audio pin's step on its own thread, the constructor and the PassedWithin method are each written as one very long line. They are hard to read and break the project's line-length formatting. They should be reflowed with no change in behaviour.

CAudioStep starts an async task that calls gate.AudioSample(start) and keeps the resulting std::future. PassedWithin waits up to waitMs milliseconds and reports whether the future is ready. The destructor waits on the future if it is still valid. The code works, but the constructor's member-initializer and the body of PassedWithin each sit on a single line well past a normal column limit. Those lines are awkward to scan and will probably be flagged by the formatter.

I'm only going to reflow them. The initializer list moves to its own indented line after the signature, and PassedWithin gets a normal braced body with the return on its own line. I won't rename anything or restructure the lambda capture, because that would turn a formatting cleanup into a logic change. Nothing else needs to change, the existing tests' behaviour stays the same, and no new test is needed.